Image layers currently do their own software drawing: they resample into a render cache, build the mask alpha map and compose onto the target. That ties every layer to one back end. The renderer should do the drawing instead. A layer should describe itself in plain values and hand that description to the renderer, with a per-layer cache that the renderer owns. This lets another renderer draw layers its own way. The existing behaviour must stay: a pure move reuses the cache, and a plain layer composes straight from its surface.

Right now CLayer holds the render cache, the mask alpha map and its transition key, and the destination rectangle. It resamples through the world matrix itself and composes onto the renderer's target. That is the only place the software-specific state lives. The renderer interface only owns the frame buffer, creates surfaces, brackets each frame and manages targets. I want the interface to make a per-item cache and draw a described item into the current target. For the software renderer, the draw step checks that the cache is a CSoftwareDrawCache and that the item has a surface, and otherwise does nothing. It then refreshes the mask alpha map, prepares the resampled cache against the current target, and composes onto that target using m_pendingClear. I considered leaving the drawing code in the layer behind a virtual hook, but the state itself is renderer-specific, so it belongs with the renderer.

While I'm in this code I'll also switch captureScreen to an RAII CSurfaceLock instead of a bare lock(). Whether the lock was released before needs a look.

The tests have to move with the code. The nearest-pixel test should drive the cache directly with a TDrawItem. The pure-move test should read the cache and destination through getDrawCache. Both the unrotated walk and the slightly sheared walk must stay covered. The cache must be identical after a move and rebuilt after setNegative. A plain unscaled layer must still use its own surface as the cache.